The program reads qelt.ini more than once during a run: once at start-up for the output settings, and again for the result path before the rows are fetched, for the path it shows, and for the path it writes to. If someone edits the settings file while a long query runs, the result can end up somewhere other than where the run started, which is surprising. A run should use the settings it started with, from start to finish. A settings file that exists but can't be read should end the run before connecting, with a message that names the file, and an earlier result should stay as it is.

Today the result path is looked up through the settings file each time it is needed. A test counts the opens of qelt.ini under strace: one before the client library is loaded and three after it. Another test pins the behaviour that follows. When the file is rewritten partway through fetching, the shown path and the written path are both the new one. The rows are then moved whole from beside the first target, within one file system or across to /dev/shm. That move across file systems, and the temporary directory in memory, exist only because the path can change late in the run.

I want the file read once, together with the rest of the start-up work before connecting, and every later lookup answered from what was read. One option is to keep re-reading the file and try to keep the three late reads consistent. That keeps the late-move logic and still lets a mid-run edit change the outcome. Reading once removes the cause.

So the lookup code that now works on file content gets a holder, built from the file's name and its content, that answers value-or-default questions. Its parser tests move over unchanged in what they expect. Only the call and the test names change, the call through a small Lookup helper in the test.

Reading once means a read failure has to be handled at that point. On Windows, a directory named qelt.ini gives access denied. The run should stop there with exit status 1 and an EFOpenError report naming the file ("Datei …qelt.ini kann nicht geöffnet werden: Dateizugriff verweigert"). No client trace should appear and the earlier qeltresult.txt should be left alone. To say why a read failed, ReadWholeFile should return an error number, 0 on success, instead of a bool. Its callers need updating: the platform test's Read helper compares with 0. A new platform test checks the file-not-found, access-denied and sharing-violation cases. A missing settings file should probably still fall back to the defaults, but I need to check how that case reaches the new code.

For the result tests, I replace the move test with one that rewrites qelt.ini once the growing file appears beside target_, pointing OutFile elsewhere. The run should exit 0 and show target_ as the path. target_ should hold the expected rows, its directory should list only out.txt, and the other directory should stay empty. The /dev/shm helper, with its mkdtemp and std::system cleanup, goes away, and so does the cstdlib include. The strace count of opens also goes. Counting opens is tied to implementation, and the behavioural test covers what matters. Header comments that mention "the settings file" or "the profile call" need updating to match.